The IDA driver reads a colour table from a Brennix colour file lying beside an image, but it never writes one. gdal_translate, gdalwarp, the bindings, gdal_calc.py and QGIS all lose a palette when they write an IDA image. Worse, an image written over an old one silently picks up the old image's colour file, and copying an image's files leaves its colour file behind. Written images should carry their colour table as a colour file beside them. That file should travel with the image and be removed with it. Replacing an image whose IDA type cannot be read should also work without errors.

Today the driver opens an image and, in load_colour_file, looks for a colour file beside it and turns it into a GDALColorTable. Writing goes through write_file, which writes the image under a partial name and renames it over the target. Nothing of the colour table reaches disk. The band used by Create keeps a colour table only while the image is open, and its comment says plainly that a copy drops it too. The dataset does not report the colour file in its file list, and the driver has no Delete of its own.

That gap causes the visible faults. A palette is lost on every write. GDAL deletes an existing target before writing a new one, but the default deletion knows only the files the dataset lists, so an old .clr stays. The next open of the new image then reads that stale colour file and shows colours it never had.

The fix starts with remembering the colour file's path in load_colour_file when it opens, and returning it from GetFileList on top of RawDataset's list. That makes copies take the file along and deletions remove it. I also add a Delete. It opens the image quietly and removes every listed file. If the image does not open, for example because its IDA type is missing from the tables, it falls back to the image plus any colour file beside it. That way an overwrite does not stop on an error about reading the old file. Any unlink that fails reports "cannot delete" and returns CE_Failure.

For writing, write_file emits a colour file when band 1 has a non-empty table with GPI_RGB interpretation. The text is the Brennix layout: the header line, then one class per run of consecutive equal entries, formatted like "%3d%7d%6d%8d%8d" with CRLF endings. Entries of alpha 0 get no class, because bytes of no class are drawn transparent. Any other alpha becomes opaque, so two entries count as equal only if their RGB match and both are, or both are not, of alpha 0. The table is clipped to 256 entries. The file name reuses an existing colour file beside the target whatever its case, found by scanning the folder. Without one, it takes the target's name with a CLR extension. I could write straight into that name, but that would break the "whole or not at all" promise. So the colour file also goes under a partial name first. It is renamed only after the image's own rename succeeds, and every failure path unlinks both partials. If that last rename fails, the image already exists, so the error says exactly that.

Create probably ends up in write_file with the open dataset as source. Its band's comment changes to say the colour table is now stored as a colour file and the rest is not, and the header comment of the file says writing includes the colour table. Registration gains pfnDelete.

Tests should cover several things:
- A paletted round trip through both CreateCopy and Create, with runs of equal colours merged and alpha-0 entries dropped.
- A paletted image written over an old paletted image, and a palette-less image written over a paletted one, so that no old colours survive.
- An existing lowercase .clr being reused rather than duplicated.
- GetFileList naming the colour file.
- Deleting or overwriting an image of an unreadable IDA type succeeding quietly.
- No partial files left behind when the colour file cannot be written.